The article and software version dialog can open with empty boxes and give no reason. This happens when the server has not answered yet, answered with an error, or offers no articles. The operator cannot tell which, and the dialog never tries again.

What is wanted: when the list is empty, the dialog says why. It shows either the server's warning or a plain "the server offers no articles" notice. It also asks the server once more and fills itself in if a list arrives.

Today readSpec in ConfigManager emits specsReceived with a warning on failure, or with an empty string after storing the specs in Settings. It keeps no record of how the request ended. A dialog that opens later only sees an empty Settings::specs() and cannot tell "no answer yet" from "server failed" from "server offers nothing". I want a small, GUI-thread-only record of the last outcome, exposed as a static. A static fits because several ConfigManager instances exist and the dialog creates its own. The record holds "answered" and the warning text, set on both the failure path and the success path. The catalogue still stays untouched on failure. A new connection in the dialog cannot replay a signal that already fired, which is why the record is needed at all. While building requests I also apply the shared TLS trust before each QNetworkRequest, so a fresh spec request uses the same trust as the others.

In the dialog, specs can no longer be const, because it is refilled when a later answer arrives. If the list is empty, the dialog connects to specsReceived, requests again, and if an earlier answer exists, explains it via a zero-delay timer so the message appears over the visible dialog. Edge case: a successful reply that still yields no articles must show the "no articles" text. Tests should pin down the outcome before any reply, after a failure with its warning, and after success with an empty warning.